The pause test says it covers being paused first and then held by the platform, as when a tab goes to the background. But the fake platform's hold always starts at time zero, so the hold actually begins before the pause. The fake needs to support a hold that starts later, so the test really checks pause-then-hold.

Today the fake's ShowHeld returns clock < showHeldUntil, so a hold always starts at clock zero. In the last block of PauseAndStepsChangeNoFrame, showHeldUntil is 3000 and Space comes at 1000 and 4000. That means the run is held before the pause key is ever pressed. The comment promises "paused, then held", but the fake cannot express that order, so the case it describes goes untested.

I'll give the fake a lower bound next to showHeldUntil, an inclusive start time, so ShowHeld is true only while the clock is at or past the start and below the end. It defaults to 0, and with an unsigned clock the extra check always passes at that value, so other uses of showHeldUntil keep their behaviour. If the start is not below the end, nothing is held. In the test I'll start the hold at 1500, after the pause at 1000 and before it lifts at 3000. The expectation stays the same: the output equals the full run. Afterwards I'll reset both fields to 0 so later tests start clean.